When a button, menu action, timer or tree handler in the main window hits an unexpected error, the exception unwinds through Qt's signal code before the application object catches and shows it. Unwinding through Qt is not something to rely on, and any later handler connected to the same signal never runs. Each handler should report its own error in the usual warning box, with the emit returning normally. Handler arguments should still arrive, and failed saves should keep being reported without each command catching errors separately. Catching in the application object should remain only as a last resort.

Today the main window connects its handlers straight to the signals: bsSkinButton1Click, the category and item commands, the paste and browse buttons, the speed buttons, Timer1Timer and the tree's currentChanged. The event filter calls edtTitleKeyDown and the banner and link clicks directly. When one of them throws, the exception leaves the slot and travels through QMetaObject's activation code and the widget's event handling. It is caught only in Application::notify, which calls Application::reportError. Creation steps are the one exception: they go through the static TfrmMain::runGuarded. In the category and item file there is also a private guarded template that catches only AppError around the record-file writes and returns false after an error.

The cause is where the catch sits. Qt makes no promise about exceptions crossing its signal dispatch. Even when it works, the rest of the emit is cut short, so a second slot on the same clicked signal is skipped. Two of the three catch sites repeat the same AppError, std::exception and catch-all ladder, while the file-local template catches only AppError. I want one place that does this: an ErrorGuard header with a free runGuarded that runs a callable, reports any error in a warning box and returns whether it finished. Next to it, a guarded() that wraps a lambda, or an object plus member function, into a slot that passes the signal's arguments through.

I could widen the file-local template or keep notify as the only handler, but that leaves the unwinding in place. Wrapping at connect time means every handler in connectHandlers and the welcome shortcut stops its error before Qt's code sees it. In the event filter I wrap each call in runGuarded rather than the whole filter, so the filter still breaks out and returns as before. The tree selection model's check becomes runGuarded around tvwMainChanging combined with allowChange, so an error in the check keeps the selection where it is. notify stays as the last resort for anything not connected through the guard. It now uses runGuarded and returns the handled flag, which stays false after an error. reportError goes away with its callers, and TfrmMain::runGuarded moves out of the class, so the header comments on FMain and Application need rewording. I also drop the Platform::prepareHeap call in LoadItems and its include.

In the category file the local guarded goes away. tvwMainChanging keeps its behaviour through runGuarded's return value: a failed SaveItem marks the item as edited again and blocks the change. The commands that wrapped SaveCategories and SaveItems can call them plainly, because their click handlers are now guarded. In EditCategory and DeleteCategory, a failure in SaveCategories still ends the command before SaveItems runs. btnSaveClick also calls SaveItem plainly. SaveItem clears FItemChanged before writing, so after a failed write leaving the item no longer asks, and I reword the comment there to say so.

FormClose swallows errors from disconnectHttp on purpose. I leave that catch alone and only make its comment say the silence is intended. Slots whose signals carry arguments, such as clicked(bool) and customContextMenuRequested(QPoint), need guarded() to forward them. Slots taking no arguments must still accept signals that send some.

A test should connect two guarded slots to one QPushButton's clicked, with the first one throwing AppError. After click() it should check four things: the call returns without throwing, the first slot received checked as false, the second slot still ran, and exactly one message with the AppError's text was shown. The existing creation-step test switches to the free runGuarded and should keep passing unchanged in meaning.